The new capture tests need somewhere to write a capture, and today the test support library only resolves paths under the checked-in test data. Tests need a fresh, empty scratch directory that is unique to the running process, so that runs don't collide and leftovers from earlier runs don't leak in.

Today the shared fixture helpers give tests `DataPath`, which joins a relative name onto `QARVEL_TEST_DATA`. That is read-only material. The capture tests set up the simulated machine in `SetUp` and then have to write a whole capture tree, with `ipmi/bmc.conf` and the rest, into a real directory. After that they load it back with `sim::load_machine`. I want one helper, `TempDir(name)`, declared in the fixture header next to `DataPath`, so each test doesn't hand-roll its own path.

I build the path from `std::filesystem::temp_directory_path()` and `"qarvel-" + name + "-" + getpid()`. The pid keeps parallel test processes apart, and the name keeps different suites apart. I call `remove_all` before `create_directories` so a directory left by a crashed run of the same pid comes back empty. Capture may well insist on an empty target. Cleanup stays with the caller, as in `TearDown`. The `<unistd.h>` include is needed for `getpid`.